The command-line restrictions commands cannot deal safely with a damaged restrictions file, meaning one that is cut short, not well-formed, too large or not readable by this user. The change actions and `mode` should refuse to touch such a file and say why, so that its contents are not lost. Users who accept the loss should be able to pass `--replace-damaged`. The old file is then kept as FILE.damaged, and the command reports where it went. Listing a damaged file should report it as unreadable. A change should also be applied to what the last writer left, and should report when another program holds the file.

`RunRestrictions` now makes one call, `model.OnOpen()`, to get the file in. That step does the locating, reading and parsing together and hands back only pass or fail. The command therefore cannot tell "missing" from "there but unreadable", and it cannot decide differently for a listing than for a change. When a save fails, it also has to call `locate` again just to name the path in the error. The dialog side is moving to a shared `ReadRestrictionsFile` that returns a `RestrictionsSnapshot` with a `RestrictionsFileState`, fed to `model.OnLoaded`. I want the command to go through the same route instead of keeping its own one-shot open.

Order matters here. For any action other than List, I take `model.HoldUpdateLock()` before reading. That way the snapshot I edit is the one the last writer left, and not something another program replaces between my read and my write. If the lock is `Busy`, I print `RestrictionsBusyText` with the path and fail. A listing never takes the lock, because it writes nothing. I get the path once from `model.Path()` and reuse it for the busy message, the unreadable message and the not-written message, which removes the second `locate`.

When the snapshot is `Unreadable`, I refuse unless this is a change and `--replace-damaged` was given. The message is the path plus `RestrictionsUnreadableText`. Only for a change do I append `RestrictionsRefusedText`, so a listing just reports the damage and does not suggest that anything was refused. A `Missing` file goes on as before; the model probably creates the default document. `OnLoaded` can still fail, and then I exit with failure. The new flag belongs on both the per-action change subcommands and `mode`, because both write. They share one help string so the wording stays the same. After a successful save, if `KeptCopyPath()` is not empty, I tell the user where the damaged file was kept. That path is the first free name among PATH.damaged, PATH.damaged.2 and so on.

Tests should cover these cases. A held lock makes a change fail with the busy text and leaves the file alone. An unreadable file makes a change fail with the refused suffix and makes a list fail without it. With `--replace-damaged`, the change succeeds and prints the kept-copy path. A missing file still lets a change create it. A list against a locked file still works.